The image list can only be shown as columns of names and details, so picking out the right pictures in a long list is slow. Users want to switch the list to a grid of thumbnails from the Home ribbon, and the app should remember that choice.

DrawIcon paints each ribbon icon with QPainter from small helpers like DrawPicture, DrawArrow and DrawPdfPage, switching on TRibbonIcon. The new list view needs a checkable Home-page button, and that button needs an icon. So the enum gains a Thumbnails value, placed before Mosaro, and DrawIcon needs a case for it. Without that case the button would probably get a blank or fallback icon. A bitmap resource would be a different path, but every other icon here is drawn in code, so I keep that style. I reuse DrawPicture four times in a two-by-two grid. Each cell is 13 by 11, spaced 15 across and 13 down, starting at (2, 4). That stays inside the 32-pixel box the other cases seem to assume.

Most of the work is elsewhere. A list area stacks the column view and the thumbnail grid on the one model and selection. The main window's actThumbnails toggles between them and saves the choice through the settings. The options page feeds the thumbnails the options a job would use. For this file, a test should check that RibbonIcon(TRibbonIcon::Thumbnails) gives a non-null icon. It should also check that the Home page button follows the checked state of actThumbnails.